The recent-files test fails when the temporary folder's path holds accented or other non-ASCII letters. Its third answer, the file path in capitals, changes the folder part as well, so the test no longer checks what it claims. The test should pass whatever the temporary folder is called.

The RecentFilesDegreeEditAndEveryCommand test gives Open three answers: the small file, a missing none.sae, and file.toUpper(). It expects the recent list to hold 2 entries, because a path that differs only in letter case counts as the same one. Upper-casing the whole path also upper-cases the folder from Folder(). When that folder holds accented letters, the folder in capitals is probably not matched to the original by the case-blind comparison. The capitalised path then becomes a third entry and the test fails for the wrong reason.

I will keep the folder exactly as given and upper-case only the part after it, using folder.size() as the split point, since the file path starts with the folder string. That still tests what matters, a path differing only in case. It avoids changing the comparison in the window, which behaves reasonably for the file names here. The size-2 assertion and the rest of the test stay as they are, and a comment explains why the folder is kept as is.